The source file that holds the configuration run and the firewall script runner also carries the run-time category regeneration behind `ARNONAT_ApplyConfigForService`. It mixes three unrelated duties, and the runtime-rules module reaches into the driver header only for the rules-file path. I want this file to cover only the configuration run and the script runner. Regeneration must behave exactly as it does now for callers.

Today `ARNONAT_ApplyConfigForService` rejects a null or empty category with -1. It builds an `arnonat::RuntimeRules` tagged with `__func__` and returns -1 if that object is not ready. It then writes and closes the header. For "port_forward", "port_trigger" or "usb" it runs the matching generator against `rules.path()`, but only if the header step returned 0. Every other category leaves only the header. It finishes with `rules.apply(result, nullptr)`, mapping success to 0 and failure to -1, and leaves the custom services runner to the callers. The table ends in a null sentinel, which the `c.name` check skips. None of this belongs with `ARNONAT_RunArno` and the config run. It is the only reason this file includes the runtime-rules header.

I could leave the function here and trim only the include. Instead I am moving the category table and the function out, so this file matches its own header comment and the regeneration code sits next to the runtime-rules code. That function still needs a home that is built and linked, because callers use the exported name. Probably it goes into its own source file with the same signature and semantics. The `RuntimeRules` constructor moves from `ARNONAT_RUNTIME_RULES_FILE` to `kRuntimeRulesFile`, dropping the driver include. I still need to confirm that constant resolves to the same path.

Tests should cover four cases:
- null and empty categories return -1;
- the three known categories append generator output after the header;
- an unknown category leaves only the header;
- a failing header or generator step makes the call return -1.